The file command tests create their scratch directory under a hard-coded /tmp. They also remove it by running `rm -rf` through the shell. This breaks on machines or sandboxes where /tmp is unusable or TMPDIR points somewhere else. Tests should use the configured temp location and clean up without spawning a shell.

Right now FileCommandsTest::SetUp fills a "/tmp/velmora-files-XXXXXX" pattern with mkdtemp and keeps the result in dir_. TearDown shells out to "rm -rf" on that path. The hard-coded /tmp ignores TMPDIR. Building a shell command from a path string is fragile, and it runs even if setup failed. Other test files repeat the same mkdtemp pattern and will move to the same shared helper. I'll use testing_temp::MakeFolder with the "velmora-files" prefix so every suite picks its folder the same way, and I'll assert the returned path is non-empty.

For cleanup I'll use std::filesystem::remove_all with an error_code overload, so a failed removal can't throw during teardown. I'll skip it entirely when dir_ is empty, because a failed SetUp must not try to delete an empty path. Existing tests should keep passing unchanged; what they need to confirm is that files written through Path() land in the created folder.